Each period-summary line works out its amounts by reaching back through its owner to the summary and reading whatever work record or leave record the summary currently holds. A line built on its own, outside a summary, therefore counts nothing, and it cannot be exercised in isolation. The counting also depends on hidden "current record" state and lazily filled caches kept on the summary. I want every summary line, including the leave-by-type lines, to count exactly the day or leave record it is given, with the same totals as today, whoever owns it.

Today every line overrides a no-argument `Calculate()`. `TVLMSumTimeBillItem` has protected helpers, `Summary()`, `Source()`, `WorkRecord()`, `EmpShift()`, `WorkRecordLeave()`, `LeaveOf()`, `SummaryEmpID()` and `SummaryScheduleID()`, that climb from the line to its list and then to the summary. They do this through `TVLMSummaryList::SummaryOf` and a `dynamic_cast` on the owner. `TVLMTimeBillSummary` keeps the current record in `m_workRecord`, which `setWorkRecord` fills after `cutToMinutes`. It also keeps the first leave on that date and two lazily filled caches, `m_expected` and `m_leaveDays`, that are reset for each record. `TVLMSumLeaveItem` works the same way with `CurrentLeave()` and a local `kLeaveCalcType` of 0.

The root problem is that the record is read from shared mutable state instead of being passed in. The summary list and the lines both have to know the summary type, which creates a circular dependency. A line with no owner is silently inert. I could keep the owner walk and only tidy it, but that leaves the coupling in place. Instead I will hand the record to the line. The period lines will get `CalculateDay(const SummaryDay &)` and the leave lines `CalculateLeave(const Leave &)`. The base class gets empty versions of both, and `TVLMSummaryBaseList` gets one `CalculateAll` overload for each. I am using two virtuals rather than one generic record because the two line families really do consume different records. A line that does not care about a kind of record simply ignores it.

In this header, all eleven summary types, including the two whose `Accepts` is also overridden, swap `Calculate()` for `CalculateDay(const kronivo::engine::SummaryDay &day)`. The header comment should now say they count "the day it is handed". The base line header drops the protected accessors and the forward declaration of the summary, and includes the day type instead. `TVLMSummaryList` loses `Summary()` and `SummaryOf`. Each implementation file then reads from `day` rather than calling the helpers. The expected spans and leave-day amount that the summary used to cache probably belong on the day object. I will compute them there so the lines still see the same values.

Some behaviour has to be kept at the caller. Previously a summary without a shift gave lines nothing to count. `CalculateTimeBill` will now only iterate when both `m_timeRecords` and `m_shift` are set. The cut to minutes and the first-leave-on-date lookup must still happen when the day is built. `SaveToDataset` can no longer ask the summary for EmpID and ScheduleID. It will write the values the line holds, so the summary must set both fields on its lines before saving; I need to confirm that it does. In the leave item, I am replacing the literal 0 with `kronivo::lcLeave`, and I need to check that this constant really equals 0.

Other callers of `Calculate()` or `CalculateAll()`, such as any attendance summary and the leave-by-type pass, need a look and must pass the record explicitly. Any code that reads `CurrentLeave()` or the removed summary members also has to move.

Tests should check the following. A line created without an owner and handed a day counts it. The leave line ignores records whose calcType is not leave, and it respects `Takes`. A summary without a shift produces zero amounts. The totals for a representative period match the ones produced before the change, for every summary type. Saved rows carry the employee and schedule IDs set by the summary.